Several test files each keep their own copy of the same helpers: inserting a "Count-in" copy of Verse at the front, moving a section, and building a song from text. The copies have already started to drift apart. The tests should share one definition so that they edit projects the same way.

This plugin-host-thread test file keeps `insertCountIn` and `moveSection` in its own anonymous namespace. `insertCountIn` round-trips `project["sections"][1]` through JSON, renames it to Count-in and inserts it at index 0. `moveSection` removes the section at `from` and reinserts it at `to`. Another test file holds near-identical copies; there the copy goes through a local `copyOf`. The song-carry tests likewise each parse their own "Verse:a|*Chorus:c" text. The HostMoveCarry version builds a single pattern per section and leaves its name unset, while the AssistantChangeCarry version makes one pattern per comma-separated entry and names each one. The copies are already diverging.

I'll put the JSON edits in a shared test-support header under the `DravoTest` namespace and use `using` declarations here, so the test bodies stay unchanged. This file's tests must still pass unchanged. `insertCountIn` reads index 1, so the projects must still have at least two sections.